If a firmware update leaves the device stuck in its bootloader and the window is then closed, the settings kept before that attempt are never offered back. A later run only has the bootloader port, so it cannot find them. After a successful recovery, the owner should be offered those kept settings once.

Today the kept settings are only offered through settingsToOffer. That member is filled from settingsKeptPath, which exists only in the run that kept the file. A new run that recovers a device from its bootloader never opened the application port. It cannot tie the device to what was kept, so the file just sits in the data folder. keptSettingsOf(serial) can already find kept files by USB serial, newest first. So after the update, once the device answers, I can look up the newest file for its serial. The window should do this only when it kept nothing itself and was not copying the running firmware.

The catch is not to ask again on every recovery. I'll add an offered field to KeptSettings, persisted in the file's JSON. A file is offered only if it is the newest one and was never offered. Once put to the owner, whatever the answer, it gets marked. It stays on disk for an import. A file the data folder doesn't own is neither offered nor marked. The test should close and reopen the window between the failed attempt and the recovery, then check that the offer still comes.